The player window does not look or behave like the program it replaces. The toolbar buttons have no pictures. The window uses the platform's default font and background, and the playlist uses a proportional face at the default row height. The window opens wherever the system places it. In the tray menu, unchecked options show empty check boxes. Right- or middle-clicking the playlist changes the selection, and double-clicking an entry also counts as a single click. Closing another window while the main window is hidden in the tray can end the program. All of this should match the original behaviour.

Today the constructor calls setupUi, builds the menus and binds the commands, and does nothing for the look. The toolbar buttons never receive icons, although each one carries an "imageIndex" property. The window keeps the stock palette and font. ListBox1 uses the default font and row height. In BuildMenus, the list menu's actions are also added to ListBox1 with Qt::WidgetShortcut, so their keys fire whenever the list has focus. Openmainwindows1 is also bolded by hand, on top of being set as PopupMenu2's default action.

I'll gather the visual setup into one SetUpLook step that runs right after setupUi. It sets the window background to the palette's Button colour, the window font to IPAPGothic at 12 pixels, and the list font to IPAMincho, then IPAGothic, then the system fixed face. Qt reports none of the Japanese faces as fixed-pitch, so I have to pick them by name rather than by querying the font database. The list also gets a row height equal to the pixel size. Finally the window is centred on its screen's available geometry, but only if screen() returns one.

For the pictures, the header gains a 27-entry ImageList1. The comment there records the layout: coloured pictures at even indices 0 to 22 with grey twins after them, the smiling face at 24, and the question marks at 25 and 26. The files under :/glyphs are named by index, such as "04_start.svg", so a listing sorted by name comes out in index order. I fill the array from that listing, and the loop stops at whichever runs out first, the array or the listing. Each QToolButton then takes the icon at its imageIndex. I use at() so that a bad index throws instead of reading past the end.

For the tray menu, I don't want empty boxes next to unchecked options. A QProxyStyle set only on PopupMenu2 will draw a checkable but unchecked CE_MenuItem as if it were not checkable. The item keeps its checkable layout, so its caption stays aligned with the checked items. The style is parented to the form, so the form owns it. I'll drop the manual bold on Openmainwindows1, since being the default action probably already gives it the emphasis. I'll also drop the widget-level shortcut binding on ListBox1. I still need to check that keyPressEvent in ListBox handles the keys it needs on its own.

There are two more changes. First, the form hides to the tray, so Qt's default of quitting when the last visible window closes can end the program when some other window is closed. I turn that off, and the comment states that only this window's close ends the program. Second, ListBox needs the mouse fixes. It gets a FixedHeightDelegate whose height defaults to 0, meaning the style's own height, and a SetItemHeight method. Its mousePressEvent passes on only left-button presses, so other buttons leave the selection alone. The context menu should still work, because it comes from customContextMenuRequested and not from the press. mouseDoubleClickEvent ignores every button except the left. When a left double-click lands on an item, it sets a flag, and the following release consumes that flag instead of emitting UserSelected a second time.

Tests should pin down the following. Each toolbar button gets the icon at its index. A right-press does not change currentIndex. A double-click on an item emits UserDoubleClicked once, with no UserSelected after it. A later plain click selects as normal again. quitOnLastWindowClosed is false once the form exists. SetItemHeight changes the row's sizeHint height.